The EDS writer and the EDS reader each build object section names such as "1018" and "1018sub2" on their own, with separate copies of the same hex formatting. Nothing ties the two together, so a change to one side could leave written files that the reader can no longer find sections in. I want one shared rule for naming object and sub-index sections, used by both the writer and the reader. Output must stay the same: uppercase hex with no leading zeros.

Right now the writer has a local `Hex` helper that calls snprintf with "%X". It uses it for the object section name, for the "<index>sub<subindex>" section name, and for the "0x…" entries in the supported-objects list. The reader has an identical `HexName` and builds the same strings itself in `ReadObject` and `ReadSubObjects`. The format is correct today, but it is defined twice, and the round trip only works while those two copies agree.

I'll add a digit-only hex formatter next to the existing FormatHex helpers. It grows from 1 up to 8 digits until the remaining high bits are zero, then strips the "0x" prefix. On top of it I'll put two naming functions in the CANopen model, one for object sections and one for sub-index sections, and call them from both the writer and the reader. That is better than moving the snprintf helper into a shared header, because the knowledge of what "sub" means and how the parts join then lives in one place. The supported-objects lines have no "sub" part, so they can use the digit formatter directly. In the reader, I'll cast the loop counter to `uint8_t` once and reuse it for both the section lookup and `sub.SubIndex`. The loop is bounded at 255, so the cast cannot truncate.

Edge cases: a value of 0 must give "0", not an empty string, and values must come out without leading zeros. I still need to check that FormatHex prints uppercase and always adds a two-character prefix, or the output will drift from "%X". A test should write and then read back objects whose index and sub-index are 0, 0xA, and 0xFF. It should check that section names such as "1018sub0" and "1018subA" match the old output.